After a table reloads, its cells sit behind the table's other subviews, but in reverse row order: the last row ends up first among the subviews. Each cell is also placed at the very back, which pushes every cell placed before it. Cells should stay behind the other subviews and come in row order, so that drawing overlap, hit testing and any walk over the subviews match the rows.

Today reloadData calls insertSubview(cell, 0) for each cell that cellForRowAtIndexPath returns. Every cell goes to index 0, so each new cell lands in front of nothing and behind all the rest. The cells end up behind the header and other subviews, which is wanted, but they stack in reverse, and every insertion shifts all the earlier cells up by one.

I will keep one running position across all sections, starting at 0 before the section loop. Each cell goes in at that position and the position then moves up by one, so cell k of the whole table lands at index k. This keeps the cells at the back, in row order, and stops moving the ones already placed. The position only moves when a cell was actually inserted, so a row with no cell leaves no gap. This assumes the cells from an earlier reload are already gone from the subviews before the loop runs, which still needs a look. A test should reload a table with several sections and a header, then check that the subviews are the cells in row order, followed by the other subviews.